The tour for scene 0 and the debug workbench test both patch landmark rows into a freshly indexed database with a test-support helper. The indexer should produce those landmarks itself, so this side step must go. The tour and tests should use what `melobank-cli index` really writes, so they reflect real indexer behaviour and do not mask gaps.

Right now, `Tour` runs `melobank-cli index` over the tracks. For scene 0 it then calls `testing::AddLandmarks(database)`, requires its return value to equal `tracks.size()`, and only after that calls `AddDamagedRows`. Pulling a test-support header into the tour binary is odd in itself. It also means the screenshots show landmarks that the indexer never wrote. Since the indexer now stores landmarks on its own, I can drop the helper call and the `tests/support/landmark_rows.h` include, and leave scene 0 with only the `AddDamagedRows` check. Nothing else in the tour needs to change.

The debug workbench test used the same helper to build its `WithLandmarks()` copy. Instead, it should check what indexing left behind: a count query on `Landmarks` that must return "2", one row per track. That assertion is what proves the indexer writes them. `Plain()` still drops the table, so the no-landmark case stays covered. Other users of `landmark_rows.h` still need a look before the helper is deleted.